An entry too large for a double, such as a 1 followed by 309 zeros, is now rejected as not a number. The frequency, step and sweep checks then say "please enter valid…" when they should say the value is out of range. A huge but well-formed decimal should count as a number and fail the range check of its entry, like any other large value.

Today, when `from_chars` reports `result_out_of_range`, `ParseNumber` returns `nullopt` if the whole part is non-zero. That refusal is how it keeps infinity out of its results, but it also tells every caller that the text was malformed. So the frequency command, the step buttons and the sweep checks all give their "valid" messages for what is really an oversized number. Handling the case in each caller would spread the same special case around, and letting infinity through breaks the promise that no accepted text is infinite. It would also risk NaN in differences and broken fixed-notation output. I will clamp instead: a too-large magnitude becomes `numeric_limits<double>::max()`, with the sign still applied, and a too-small one still becomes zero. I will update the header comment to match.

There are edge cases. A negative huge value must come out as -DBL_MAX. Huge texts with trailing junk, such as an "e1" or "x" suffix, must still be refused, and since the out-of-range branch never looks at `stop`, I need to check that earlier validation catches them. In the parser tests, the too-large texts move from the refused list to the accepted list as DBL_MAX. The entry tests should show kRange for a too-large frequency, and the out-of-range message of its entry for a too-large sweep start or sweep stop. A too-large step should be accepted, write 179769313486232 followed by 288 zeros back to Text1, and then fail the range check.